When a user gives their own date or time format, the letter "n" in it is rewritten as if it meant minutes, and "ampm" is rewritten too. Only the system's own formats use "n" for minutes. In a user's format, "n" should stay a literal letter. Any text that is not one of the %sysdate%-style placeholders should come back exactly as the user wrote it.

Today ExpandSysDateFormats copies the format into result. It swaps result for a system format only when the lower-cased text matches %sysdate%, %systime%, %systimews%, %sysdatetime% or %sysdatetimews%. After that it always runs ReplaceMinuteLetters and the "ampm" to "am/pm" replacement, whatever the format was. That is the cause. Plain user formats, and %-prefixed text that matches no key, go through a conversion that is only meant for the platform's spelling. ReplaceMinuteLetters probably turns the system's "n" into the minute code, so a literal "n" in user text gets changed.

I will make the function return the input untouched in three cases: when it is empty, when it does not start with '%', or when the key matches none of the five placeholders. The conversions then run only on text taken from platform::FormatSettings(). The other option is a flag saying whether a key matched. Early returns are simpler and make the rule plain. The shortTime local only copies fs.ShortTimeFormat, so I will use the field directly.

Callers that may have counted on the old rewriting of user formats still need a look. Tests should pin down four things:
- A custom format with "n" or "ampm" comes back unchanged.
- An unknown "%foo%" comes back unchanged.
- Matching is case-insensitive, so "%SysTime%" still expands.
- An expanded system format still has its minute letters and am/pm converted.